The built-in FluidSynth output has three problems on typical Linux desktops. First, every beat floods the console with FluidSynth warnings about a missing drum kit on channel 10, even though playback works as intended. Second, the click is very quiet, and a soft side stick is barely audible. Third, on systems that run only a PulseAudio or PipeWire-Pulse server without the ALSA bridge, no sound plays at all. The metronome should play audibly and quietly to the console wherever a normal desktop sound server exists.

Today `createSynth` builds the settings with only `synth.threadsafe-api` set, so FluidSynth's default gain of 0.2 applies. That default leaves headroom for many simultaneous voices, but this output plays one click at a time. At 0.2 a quiet side stick ends up around -40 dBFS. Raising `synth.gain` to 1.0 makes it audible, and a single click should stay well below clipping. The warnings come from each beat setting channel 10 to program 127. Most GM soundfonts have no kit there, so FluidSynth falls back to the standard kit, which is exactly what we want, but it warns every time. I'll point the FLUID_WARN level at a null log function so warnings are dropped and errors still reach the console. The log setting is process-wide, but only this output uses FluidSynth, so that is acceptable. I'll set it before the `m_synthFailed` early return, so it takes effect no matter how creation went.

In `createAudioDriver` the code calls `new_fluid_audio_driver` once with whatever driver the settings hold, which by default is ALSA. With no ALSA bridge that call fails, and we only retry after `DriverRetryInterval`, hitting the same failure each time. The fix is to read the default driver with `fluid_settings_getstr_default`, falling back to "alsa" if it is null. I'll try that driver first, then "pulseaudio" unless the default already is pulseaudio, and stop at the first driver that works. Keeping the default first avoids changing behaviour on systems where ALSA already works.

One edge case: after a failed sweep, the settings are left on "pulseaudio". The next retry still starts from the reported default, so the order holds. The driver loop is hard to unit-test without audio hardware. At most I'd check by hand that `m_driver` is non-null on a Pulse-only machine and that a run produces no warning spam.